The --trust-below option only moves the chart's trust shading today. The measurement itself still judges trust at the library's default threshold, so the trusted values written to the output and handed to the charts can disagree with the threshold the user asked for. I want the chosen threshold to drive the measurement's trust rule in every mode: reading a window, reading whole files, and following input. Turning the option off should still hide the shading but leave the measurement at the default threshold. The output and the chart should then always agree on which bars count as trusted.

In this file a SymbolBook is built in three places: RunWindow, RunFile and RunFollow. None of them passes a threshold, so each symbol's BarTrack is built with its default. The book now takes a trustBelow argument and hands it to every BarTrack it creates. The tracks report per-row trust through Push and Revise, and MeasureSymbol hands that to the sinks and to the written values. The threshold has to come from the options at all three sites, or one mode would quietly measure at a different threshold from the others.

I'll add a small helper, TrustBelow(o), that returns o.trustBelow or TrustDefaultDb, and pass it at every construction instead of repeating the fallback inline. I'd rather not give the book's constructor a default threshold. An explicit argument means a future call site can't forget it and silently fall back to the library's value. A static_assert elsewhere ties TrustDefaultDb to CYCLEPERIOD_TRUST_BELOW_DB, so the fallback here matches the library's own default. RunFollow previously relied on SymbolBook's defaults for the sink, so I now spell out nullptr for it to reach the new parameter. The RunWindow call gets reformatted to fit.

The edge case is "off". The comment says it turns off shading only. I expect it leaves trustBelow empty, so value_or gives the default, but I should confirm how the option is parsed. I also need to check that ChartOptionsFor still sets the chart's trustBelow and trust flag consistently. Tests should run each mode with a non-default threshold on data where some rows fall between it and the default, and check that the trusted output flips at the requested threshold. They should also check that follow mode matches file mode, and that "off" produces the same values as giving no option.